The simple forward rate implied by two discount factors over an accrual period is computed inline in two places: once when gathering the leg and once when valuing it. Both copies must stay identical, or the gathered fixing and the valued fixing can drift apart and give inconsistent prices and sensitivities. The formula should have a single, shared definition that both paths use.

Right now gather_leg computes the fixing as (gather.value(from) / gather.value(to) - 1.0) / period->year_fraction. value_leg computes the same expression from p_from.value() and p_to.value() over period.year_fraction. These are two hand-written copies of the telescoped simple rate. Nothing ties them together, so a later change to one, such as a different compounding convention or a guard on a zero year fraction, could silently split the gathered path from the valued path.

I'll move the formula into the rates compounding header as rates::telescoped_rate(p_from, p_to, year_fraction), returning a plain double, and call it from both places. The surrounding code stays as it is. gather_leg still wraps the result in ad::Dual for set_fixing. value_leg still builds FoldedRate from the dual discount factors and keeps only the fixing as a constant. I'll leave behaviour unchanged and add no new guard, since a zero year fraction divides by zero today as well. That header may need to be created or extended, and the include has to be added here. A test should check that the helper matches the old expression on a few discount-factor pairs, and that the gathered and valued fixings agree for the same curve.